The documentation for loadRowsOnDemand says the source must keep giving the same answers until the next load. That is too strict. Callers want to know whether a source may change its answers mid-session and still have the grid show the new values correctly.

Today the comment on loadRowsOnDemand makes one promise. A cell reads `source` each time it is read, until the cell is written, so the source must answer the same until the next load. The example given is a snapshot that only the grid keeps. That reading rules out any source that updates its data between loads. But the grid probably already has a way to batch writes quietly, QuietCellWrites, whose end refreshes what is shown. So a source that changes its answers inside such a scope would stay consistent on screen, and the contract should allow it.

I am only widening the documented contract and leaving the signature alone. I still need to check that closing a QuietCellWrites scope really repaints or re-reads on-demand cells that were never written. Otherwise the promise would be false. A test should load rows on demand and change the source inside a quiet-writes scope. It should then check that reads after the scope ends return the new values and that an earlier write to a cell still wins over the source.